Listing a file that is not an archive (a script, a picture, any short file) reads its bytes as a table and prints garbage entries. The list command should refuse such files with a clear reason before printing any entry. Damaged archives the engine can still read should keep being listed.

Today ReadPackTable takes the first four bytes as a count and reads what follows as fixed-size table records, whatever the file holds. List then walks those records and prints them, so a text or image file comes out as a list of nonsense names. I want a verdict on the table itself, with a human-readable reason, that List checks before printing anything. A magic-number check is not possible, because the format has no signature. A bad count alone cannot decide it either, because a damaged archive may claim far more entries than it holds. So the rule I am adding is this. Files of 1 to 3 bytes are too short for a header. An empty file, or a declared count of zero, passes. Any entry with a NUL-terminated, non-empty name whose bytes lie inside the file (Contains) makes the file an archive.

Otherwise, I refuse the file if no entry has a usable name, or if the table is truncated and some name is empty or unterminated. An archive cut inside its table still has proper names, even when every entry points past the end, so it must pass. Tests should cover both directions. These must be refused: repeated script text, "hello", "PK", PNG-like bytes with an empty name, and a count of 2 with only trailing bytes. These must pass: an empty file, zero counts, tables cut short, a 0xFFFFFFFF count with one readable entry, and one bad entry beside a good one.